The target window tests and the print tests each build the same scaffolding by hand. Both set up a scripted host and a DuPont main window, create the target window, show the whole example model, check that the window is active, and keep their own copy of an event-settling loop and a helper that fills the target list with made-up candidates. The copies have already drifted: the loops pump a different number of times and the list helper has a different name in each suite. I want that setup to live in one place, so both suites start from the same state.

Today TargetWindowTest and PrintTest both derive straight from the Google Test base and each own a testing::ScriptedHost, a frmDuPont window built on it, a model() accessor and a static Settle(). TargetWindowTest pumps events 10 times and PrintTest pumps 6. Each calls CreateTargetWindow, testing::ShowWholeModel and ASSERT_TRUE(testing::ShowActive(window)) in its SetUp. The made-up list helper is ShowMadeUpList in one suite and ShowTargetList in the other, both wrapping testing::ShowMadeUpTargetList plus a settle. TargetWindowTest also keeps a frmTarget* member, while PrintTest gets the same window through a target() method.

My plan is one shared fixture in the testing namespace. It owns the host, the window, the target pointer, model(), Settle() and ShowMadeUpList, and its SetUp does the create, show and assert-active sequence. The two suites differ only in small ways. TargetWindowTest toggles kViewDuPont after the model is shown and before the active check, so I give the fixture a virtual hook that runs at that point. A plain "call base then toggle" would move the toggle after the active check. PrintTest instead needs its view windows and print dialog created before anything is shown, so it calls CreateViewWindows and CreatePrintDialog first and the base SetUp after. I keep ShowMadeUpList as the one helper name and rename the four ShowTargetList calls in the print tests to match.

There are edge cases. A single Settle means choosing one pump count, and I need to check that no test depended on exactly 6 or exactly 10. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp keeps going. That is harmless here, but worth keeping in mind. Any print test still calling target() as a method needs a look once target becomes a member. The target test's direct include of the main window header should become unnecessary if the shared header brings in frmDuPont.

For tests, I add no new behaviour. Both suites should pass unchanged, which pins down that the shared setup reproduces each suite's earlier starting state. That includes the DuPont view being toggled before the active check, and the target list pagination and window-state comparisons in the print tests.